When a second copy of the game is started on the same folder, the player gets no visible explanation. Such a copy has to quit before it touches the log, settings or scores, but a player who launched it from a desktop never sees stderr. The SDL host should show a warning box that explains this, and the program must still be able to end at once.

The host interface is getting a ShowMessageBox hook. Its default does nothing, which suits the headless twin. The platform-level ShowMessageBox writes a one-line copy to stderr, calls the hook and expects it to return at once, because Main calls EndProcess right after. SDL_ShowSimpleMessageBox blocks until the player closes the box, so calling it in this process would hold up the exit. I fork instead. The parent returns immediately. The child redirects fds 0–2 to /dev/null so that whatever reads the program's output does not wait on the box, shows the box with a null parent window, and ends with _exit so the parent's atexit and host teardown do not run a second time.

With a null parent window SDL opens its own display connection for the box, so the child shares no live window with the parent. I convert title and text to UTF‑8 before forking, so the child does little work. If there is no display, the box call fails and the child just exits. A test should check that ShowMessageBox returns while the box is still up, and that the headless host shows nothing.